When `merge_extends_frontmatter` binds a merged frontmatter mapping, it has to build a throwaway `ModuleScope` and then move that scope's `Scope` into its own result. `FrontmatterBinding::bind` only writes into a whole `ModuleScope`, so callers that already own a `Scope` cannot bind into it directly. The binding step should write variables into any `Scope` the caller names and put a template module's import list wherever the caller chooses. Behaviour and error reporting for existing callers should not change.

Right now `FrontmatterBinding::bind` takes a `ModuleScope&`. It runs `bind_entries` over the mapping when there is one, then `bind_caller_vars` into `out.scope`. `bind_entries` walks the entries and skips non-string keys and keys whose role is Skipped. An Imports entry goes through `parse_frontmatter_imports` and replaces `out.imports`. Every other value is converted with `value_from_yaml` and set on `out.scope`. The only parts of `ModuleScope` it touches are the scope and the imports list.

That coupling forces the merge path to build a temporary `ModuleScope`, bind into it, and move the scope out. The better fix is to let the caller pass the two destinations directly: a `Scope&` and a `std::vector<FrontmatterImport>&`. I could add a separate overload that takes only a `Scope`, but then the imports branch would need a second path or a special case for having no destination. Two plain out-parameters keep a single code path. `build_module_scope_from` just passes `out.scope` and `out.imports`. The merge path binds straight into `out.scope` and passes a local vector it ignores. The merge has already removed the imports key, so that vector should stay empty. Inside `bind_entries`, the local `imports` result variable has to be renamed so it no longer shadows the new parameter. I'll call it `parsed`.

The header declarations and doc comment change to match. Ordering stays the same: frontmatter entries first, caller vars second, so a caller var still overrides a frontmatter value of the same name. The error path still returns early before the caller vars are bound. A test should check three things: a template module's import list still ends up in `ModuleScope::imports`, caller vars still override frontmatter values, and the merged binding produces the same scope variables as before.